The per-interval statistics summary wipes out the run's unmatched-packet count, so anything that reads the records after a summary sees zero unmatched frames for the whole run. Reading a record for reporting, or when a receiver resynchronises, also clears its changed flag, so the statistics table can miss an update on its next refresh. I want a consistent, side-effect-free view of a receiver's records together with its source's, sorted by key. Each run should also record matched-frame transit times (including bursts) and count frames that arrive later than the source's period.

Right now `Summary` handles an interval by printing `record.unmatched` and then setting it to zero along with `intervalFrames`. That makes `unmatched` mean two things at once. The interval line wants "since the last summary", but `unmatched` is also the run total that `Correlate` clears only on resync and that the JSON output reports as "unmatched". After one interval summary the run total is gone. I'll give the interval its own counter, `intervalUnmatched`. `Correlate` increments it next to `unmatched` on every failed match, and `Summary` prints and clears only that counter, leaving the run's figure alone.

The second problem is the changed flag. `FindRecord` clears `changed` on the record it returns. The table's `Refresh` uses that flag to decide which rows to rewrite. Any other reader that goes through `FindRecord` therefore quietly takes an update away from the table. `Correlate` is one of them: on its first sync after a new generation it fetches the source record to compute `sourceOffset`. There I'll read the record in place with `Find`, under the source's `sharedLock`, and not change the flag. That lock is a recursive_mutex, so taking it while `MatchFrame` may hold it elsewhere on the same thread is fine.

For outside readers such as the CLI JSON, I'd rather not keep patching call sites one at a time. I'll add a const `Snapshot()` that locks this collection, copies every bucket into a vector sorted by key, and notes `receiverBit`. When the effective source is a different collection and this one is not itself a source, it then takes the source's lock and copies the source's records and `generation` too. Taking the locks in that order (this, then the source) gives a view in which receiver and source agree with each other, and nothing is mutated. The alternative the code already suggests is walking `NextRecord` with `clearChanged` set to false. That doesn't give both sides at once, and it means more lock churn. The table's `Refresh` is still the only reader that clears flags. The JSON output can then build its figures from real numbers instead of parsing formatted cells back with strtod.

The new measurements live in `Correlate`. `MatchFrame` gains an out-parameter carrying the source record's `period`. On a match I compute the transit once. Latency still skips bursts, but the transit fields take every match. Min and max are seeded when `matched` is still zero, since `matched` is incremented after this point, and otherwise folded with std::min and std::max. `transitSum` accumulates. A match counts toward `lateArrivals` only when the period is known (greater than zero) and the transit is strictly greater than it. The resync branch has to reset `intervalUnmatched`, `lateArrivals` and `transitSum` alongside `matched` and `unmatched`. Min and max are left as they are, because the matched==0 seeding overwrites them on the next match.

Outside this file, the header needs the new `MatchFrame` signature plus the `Snapshot` and `SortedRecords` declarations, and `<algorithm>` has to be included here. The new fields go into the record struct. The table model and the CLI output move onto shared row figures. Any other caller of `MatchFrame` probably needs a look.

Tests should pin down the following. An interval summary followed by a record read still reports the run's unmatched count, while a second interval line shows only the new misses. `Snapshot` leaves `changed` set, so the next `Refresh` still rewrites those rows, and it returns records in key order. It includes source records only for a receiver whose effective source is a distinct collection. Transit min, max and sum include burst frames. A frame whose transit exceeds the source period counts as late; one with transit equal to the period, or with the period still zero, does not. A resync clears the new counters.